When an index file is found to disagree with its table, the user hears nothing about it today. The problem should be reported through the same error messages the integrity pass uses, so the user learns that the index is being rebuilt on the next exclusive opening.

The table layer can notice an index that is at odds with its table. Nothing in instalaSubsistemas tells it how to report such a problem, so the discovery never reaches the user the way integrity findings do through ERRO. The table code lives in the platform layer and should not depend on the toolkit's message functions. Registering a reporter callback at subsystem installation keeps that dependency one-way. So I install, before the other services, a lambda that forwards the message to ERRO, using table::setIndexProblemReporter from platform/table/ntx.h. I also include toolkit/mensagens.h for ERRO. The comment notes that the index is rebuilt at the next opening without other users.

Tests should check that indexes really agree with their tables after an integrity pass of type 4001. They should also check this after merge scenarios, through indicesDivergentes on OBASESIS, which must return an empty string. Whether the reporter fires at the right moment probably needs its own look in the table code.